The lease renewal tool decides which DHCP clients and network managers to poke by looking at every superuser process on the machine and at leftover state on disk. On hosts with containers or extra network namespaces, it can pick up a client or NetworkManager that serves a different namespace's interfaces, and it can believe NetworkManager or systemd-networkd manages an interface when neither daemon is actually running. Renewal should only consider clients and managers that live in the tool's own network namespace and are really running. Otherwise it issues renewals against the wrong interfaces or the wrong daemon.

Today `superuserProcesses` walks /proc under a `SuperuserScope` and keeps only processes whose real uid is 0 and whose exe link and cmdline can be read. It does not look at namespaces, so a dhclient inside a container, or the host's NetworkManager seen from inside one, looks just like a local client. `networkManagerState` decides whether to ask nmcli based on whether `/run/NetworkManager` can be stat'ed. A stale or bind-mounted directory is enough to trigger that query. On the planning side, the networkd step depends only on `networkctl` being present and on the link state file. Neither signal proves that a manager serves this namespace's interfaces.

The real test is whether a process shares our network namespace. I'll compare the `ns/net` link of each pid with `/proc/self/ns/net`. Interface names are not enough, because another namespace can have its own eth0. Reading another user's `ns/net` needs the same privilege as reading `exe`, so this belongs inside the existing superuser scope. I'll also drop the uid-0 filter. The process list now has to answer "is systemd-networkd running here", and networkd probably runs as an unprivileged service user, so a root-only list would hide it. `ProcessFact` already carries `realUid`, so any caller that cares about root can still filter on it. I'll factor the readlink dance into a small `readLinkText` helper, since it is now needed three times.

Once the process list is scoped to the namespace, the managers' presence can come from it. I'll add `IsProgramRunning` over `NETWORKD_PROGRAMS` and `NETWORK_MANAGER_PROGRAMS`, which cover the /usr and non-/usr install paths. The gather step will only call nmcli when NetworkManager is in the list, and the `/run/NetworkManager` stat and its `<sys/stat.h>` include go away. `PlanLeaseRenewal` gets the same running check for both managers, so the plan stays correct even when facts are built by hand in tests.

There are a few edge cases. If our own `ns/net` can't be read, I return an empty list rather than comparing against an empty string, which would match every unreadable entry. That early return must still close the directory. A pid whose `ns/net` can't be read yields an empty string, never equals ours, and is skipped. So are processes that exit mid-scan. A process with an unreadable exe, no uid, or no cmdline is still skipped, as before. Separately, `FindInterfaceByMac` should not let a record with an empty MAC match an empty query. I'll tighten that and its comment while I'm here.

Tests should pin down a few things. With hand-built facts, `PlanLeaseRenewal` must emit no networkd step when the link state says managed but no networkd executable is in `processes`. The same goes for NetworkManager with a "connected" device state but no NetworkManager process. Both steps should appear once the matching executable path (either variant) is present. `IsProgramRunning` needs a case where the executable is only a prefix or basename match and must not count. `FindInterfaceByMac` with an empty MAC against an inventory holding a MAC-less record must return nothing.